When a line writer splits output into parts, a write error on the data that closes one part is not reliably reported before the next part is opened. The split callback can still run and create a new part file, or the error can surface late or be lost. This happens both with and without the writer thread. The error should be raised from the call that ends the part. No new part should be opened, and no descriptors should be left open.

With a split set up through SetSplit, the fourth WriteDataLine crosses the boundary of the three-line part. The writer then flushes what is buffered for part one and calls the callback to open part two. Probably the flush result is not checked before rotating, and on the threaded path the failure stays parked in the worker until some later sync. Either way the callback runs, part-2.txt gets created, and the ENOSPC from the only write of part one turns up late or not at all. A caller could end up with an empty next part and no sign that the previous part was cut short.

The fix has to wait for the flush and close of the ending part to finish, including draining the writer thread. It must raise any stored error as EInOutError before asking the callback for a new descriptor, and it must still close the failed descriptor. I need to check the destructor path too, so that unwinding after the throw doesn't open or leak anything. The test pins this down for both modes. Using a faulting file API that fails the first write with ENOSPC, it expects the throw on the fourth line carrying that code, the callback never called, no part-2.txt on disk, and zero open descriptors.